The asset check only proves that each file decodes. A file cut short at a clean boundary, or replaced by a different but valid file, still passes. The check can only look at the current directory, so it cannot be pointed at a run directory or driven from a test, and it returns just pass or fail. Its messages are vague: "unreadable", "not a decodable image". It should check any directory and compare files with the run's record of what was generated when that record exists. It should also say plainly what is wrong with each file.

Today `check_assets` walks `show_asset_files()` and opens each entry by its bare path relative to the working directory. It decodes the file by kind and collects failures. It prints a fixed "of 838 decoded" line for video frames and ends with a bool. Decoding is the only evidence. An OBJ cut between whole face lines reads as a shorter complete file. A truncated path file with two or more samples passes. Nothing compares a file with what the generator wrote. Tests cannot run the check against a prepared directory, because the root is always the working directory and the result is just true or false.

I want the core to take a root and a file list, with `check_asset_files(root, files)`, and return an outcome. That outcome holds the failure strings and whether a manifest was found. `check_assets` stays as a thin wrapper over the empty root and the usual list, so existing callers keep their bool. `check_asset` also takes the root and prefixes it to every path. That includes the texture maps an MTL refers to under `meshes/`, which must be looked up beside the root. The failure text keeps the plain `meshes/` name.

For the generated files, the check reads the run's manifest with `manifest_read` and keys its entries by path. For each listed file, it compares the file with `manifest_compare` after decoding, so a file that decodes but differs is still marked failed. Problems in reading the manifest become failures too. A missing file already says "missing", so I skip the comparison there and the file is reported once. I erase each matched manifest entry as I go. Whatever is left is a generated file no loader reads directly, such as model maps or game meshes. Those are compared afterwards and counted. Without a manifest the check says it is decoding alone and does not fail for that reason. I could have added size or hash checks per loader, but the manifest already records what was generated, so comparing against it keeps that knowledge in one place.

The messages need to say what is wrong. OBJ failures use `obj_report_text` for the parser's report, which now distinguishes truncated from stopped. An empty file gets "no objects" on its own. JPEG uses `jpeg_status_text`, shared with the loaders' fatal path, and PNG uses `picture_file_problem` to tell an unopenable file from a damaged one. The path file is read as bytes, loaded with `recorded_path_load_bytes`, and judged by `recorded_path_fault` on the byte count. This replaces the old "fewer than two samples" rule. The MP3 message notes damage.

The GL context globals become one small state struct. At the end of a check I close the context if it is open and reset the struct. Otherwise a second check in the same process, as in tests, would see `gl_tried` already set and compile effects against a closed context. The frame line now counts the frames actually in the list and prints only when there are any, instead of assuming 838. When there are failures, I flush stdout before returning so the report is not lost if the process ends soon after.

Tests should build a directory with a manifest and check several cases. A file truncated at a clean boundary must fail with "not the generated file". A missing file must appear once in the failures. A manifest-only file that has changed must be flagged. A run without a manifest must pass on decoding alone. A mesh whose texture exists only under the root must be found. Running the check twice must leave the GL state usable.